Printed pages and PDF output look soft: lines and text are visibly blurry on paper. This happens because each page is drawn into a picture at whatever resolution the print settings report, and that can be very coarse (72 dpi, for example). Pages should instead be drawn at a resolution high enough for lines and letters to look sharp on paper, even when the printer or PDF settings ask for something lower. Rendering a page should also avoid making an extra full-size copy of every page image.

Today the print path draws each page into an off-screen bitmap sized by `page_pixels`, and `new_printer_dc` sets the context's dpi to the same value. Both take `dotsPerInch` if it is positive and fall back to 150 otherwise. Any positive value is used as given, so a dialog answer of 72 dpi gives a 72 dpi page picture. The printer or PDF then stretches that picture over the whole page, and the result is blurry. The fix is to enforce a floor, not just a default for the zero case. I am adding `kMinimumPrintDpi` (300) to the public header next to `PrinterSettings` and making it the default for `dotsPerInch`.

I want the floor applied in one place. A small `page_dpi` helper returns `std::max(dotsPerInch, kMinimumPrintDpi)`, and both the bitmap size and `state->dpi` use it, so the two cannot drift apart. That matters because the view reads the page size from `GetDeviceCaps` and scales its drawing to it. A zero or negative value now also ends up at the minimum, so I no longer need the old fallback. Higher printer resolutions are kept as they are.

At 300 dpi an A4 page is a large image, and `copy_page` duplicates it and then throws the original away when the context is deleted. I am renaming it `take_page` and swapping the image into the new `BitmapObject` instead. This only works because `RenderPage` deletes `s` right after, so I am adding a comment to make that ordering explicit. The tests should check three things. Asking for 72 dpi must produce a page sized at the minimum. Fine detail must survive into the PDF: a one-pixel line and small two-colour squares, checked after rasterising the PDF. The picture rectangle must still land at its expected proportions.